When a text-mode download breaks off partway, the error reported today depends on where the lines end up: a reply collected into a string and a reply written to a file come back with different results. A broken text transfer should be reported the same way in both cases, as a failure at the reading step, so callers can rely on a single result.

In the Transfer struct, preparing the output sets `checkpoint` to kCpBinaryFile or kCpTextFile depending on `binary`. It then returns early when an `output` string is supplied, and only goes on to open a file when no string is given. In text mode the lines are read one by one either way, so a reply that stops midway really fails while being read. With a string target, though, the checkpoint stays at kCpTextFile, which probably makes the reported code differ from the file case. I will set the checkpoint to kCpTextRead when a string target is used and `binary` is false. I prefer this to adding a special case in the error formatting, because the checkpoint is what records the step. The binary path and the path with a missing file are not affected.

For the file case I still need to check that a cut-off reply is labelled kCpTextRead. The test fetches "/cut" once into a string and once into a file, and expects "InternetConnectionAborted(C=109,R=200)" both times. This pins the two paths to one result.